Several of the test sources no longer match the project's formatter style. They have over-long single-line loops, switch cases written on one line, adjacent string literals run together, and long assertion calls that the formatter would wrap differently. Running the formatter over the tree therefore rewrites these files. That makes any formatting check noisy and pulls unrelated whitespace churn into later changes. I want the tests, this character-escaping test file among them, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

This file tests the HTML-escaping and UTF-8/Char8 encoders. Its logic is fine, but several spots were hand-formatted in ways the formatter disagrees with. referenceHtml keeps its whole for-loop on one line, past the column limit. The switch in randomChars puts each case's statement and break on the case line. Some assertions join adjacent string literals on one line, such as the "x\0\f\x7F" "y" input and the malformed Text built from "a\xFF" "b\xC3". The formatter breaks those between the pieces and wraps the surrounding call. Nothing here is a bug. The file simply is not what the formatter emits.

The fix is to apply the formatter's output and nothing more. Someone could be tempted to tidy the split literals by merging them into one literal, since the formatter's layout for them is awkward. That would change meaning. "\xFF" followed by "b" must stay separate pieces, because joining them turns the escape into \xFFb, a different and out-of-range hex escape. The same holds for "\xBD" "b" and "\xFD" "b". So the pieces stay separate, and I accept the formatter placing each one on its own line. I'm also not reaching for format-off comments. The point is that this code looks the way the formatter leaves it.

One edge case needs care. The std::u32string constructed with an explicit length of 5 depends on the embedded \0 being counted. Re-wrapping the arguments must keep both the literal pieces and that length argument intact, so the string still reads as x, NUL, form feed, DEL, y. The expected outputs with U+FFFD substitutions must also keep their byte sequences exactly, only split across lines.

The same pass touches the other test files too. It reorders the using-declarations and the csignal include to the formatter's sort. It rewraps toByteStringIOWith calls whose lambda argument sits in the middle, and rewraps long EXPECT_EQ calls. It re-packs the curl argument vector into aligned columns. Some lines that were previously broken get joined instead, because they now fit. All of it should come from one formatter run, so the files agree with each other and with the configuration.

Testing is just confirming nothing moved. The existing Chars tests (EscapeTable, Utf8LengthsAndTruncation, the random reference comparisons) should all still pass unchanged. A formatter check over the test directory should now report no differences. Running it a second time should produce no further edits, which shows the result is stable.